When several cards flip at once, for example two player cards turned by a bomb and an enemy card turned by the fields in the same move, nothing checks that their animations advance together, that each plays its flip sound exactly once, or that the rest of the board stays untouched meanwhile. Nothing checks either that turning the sound-effect switch off changes only what is heard. I want this behaviour pinned down: simultaneous flips finish on the same tick and end on the correct card backs, squares that are not flipping keep their pixels, and every frame is identical with effects on or off.

As I understand the current code, each square has its own clock in Duel.FlipTime. FlipAnime_Timer advances every square whose clock is non-zero, and IsFlipRunning reports whether any clock is still going. The flip sound, "tooon.wav", goes out through the sound object and is gated by the effect switch, whose caption reads "効果音：ＯＦＦ" when it is off. The existing FlipFramesNarrowMirrorAndWidenBack test follows a single flip through its frames. It does not cover several flips started on the same move with slightly different clock values, such as 3.1 for a bomb and 3.14 for the fields, and it does not cover whether playing the sound can disturb what gets drawn.

I will add one PaintTest case built around a helper that resets the board, puts the player's turn on, places two kFlippedPlayerCard squares with their previous values and one kFlippedEnemyCard square, and calls DrawBoard. Only after that does it set the three clocks, so the initial paint works from a clean state, and then it marks the effect log. A second helper runs eight ticks. On each tick it copies the canvas, counts new "tooon.wav" entries against the log size from before the tick, and checks IsFlipRunning, which should be true through tick seven and false at tick eight. On ticks one through seven it also compares four squares with clock 0 against the previous frame to confirm the tick left them alone.

I expect three sounds on the first tick and none on later ones, one per flip, played when the flip starts rather than repeated. After the last tick I will build the expected images myself from the board picture, the mask and the card backs using PaintSprite. I will check the blue back at one of the player squares and the red back at the enemy square, since those cover both colours the end step has to draw. To test the switch I will set the caption to off, run the same setup again, require an empty effect log, and compare all eight frames one by one with the frames from the run with sound. That comparison is the main point: a sound call that shares state with the painting code or moves the timing would show up as a differing frame.

There are edge cases here. The clocks differ, so the test depends on both values finishing on the same tick count. If either clock value or the step length changes, the eight-tick expectation has to change with it. I am not counting by looking at the canvas because a frame can legitimately repeat. I also picked untouched squares that lie both next to and away from the flipping ones, so damage from a neighbour's wider mirrored frame would be caught.

Alongside this, the series tests will get a similar check on the enemy side. One Timer1_Timer tick should produce exactly one enemy move, no move should happen while any flip is shown, and switching effects off should silence the enemy's move but not stop it. Together the two tests pin down that flips gate play and that the sound setting only changes what is heard.